A hard disk or stick formatted whole, with a FAT volume and no partition table, shows nothing in the drive tree today. Its first sector is read as a master boot record, so no volume appears. Such a disk should list its one volume, named by FAT kind like a partition, FAT32 included.

Today ExpandPartitionTable treats a disk's first sector as a partition table and decodes the entries at 446. A boot sector from mkfs.fat on a whole device holds boot code or a message there, or zeros, so nothing useful comes out. DecideFatKind also only reports FAT32 when the partition type says so, and a volume without a partition has no type. So I need two things. First, a check that the first sector really is a FAT boot sector: a jump of 0xE9 or 0xEB..0x90, 512-byte sectors, a power-of-two cluster size, reserved sectors, one or two FATs, media 0xF0 or 0xF8 and up, and a nonzero total. Second, for such a volume, take FAT32 from the boot sector itself: sectorsPerFat16 is zero and sectorsPerFat32 is not.

A master boot record with real entries must still win. I count any entry whose flag is 0x00 or 0x80 with a nonzero type, so an inactive entry counts too. Stray text in that area, with flag bytes that are neither, must not count. The new partitionless argument defaults to false, so existing callers are unchanged. The tree gets a volume at relative sector 0, named 12-, 16- or 32-Bit FAT Disk. Tests should break each field in turn, try a short sector and a builder MBR, and extend the mtools oracle with whole-disk images given as hard disks.